Every scene-level GUI test fixture (UI layer, clipping, drag panel, scroll view and probably others) repeats the same setup and teardown. Each one opens a HeadlessView, asserts that it is open, records the settled object count, and afterwards checks that nothing leaked before closing the view. This copy-paste is easy to get subtly wrong. A new fixture can also forget the leak check entirely. The wanted outcome is one shared base for these tests that owns the view and always performs the leak check. Each fixture should then keep only its own per-test objects.

Right now UILayerTest derives straight from ::testing::Test and does the view plumbing itself. In SetUp it makes a std::unique_ptr<HeadlessView>, asserts isOpen(), stores HeadlessView::settledObjectCount() in liveBefore, and then creates its Recorder. In TearDown it releases the recorder, expects the settled count to equal liveBefore with an "objects leaked" message, and resets the view. The clipping, drag panel and scroll view fixtures repeat these lines almost word for word. They differ only in the handler object they create and release.

I am moving that shared part into a testsupport::SceneTest base in support/SceneTest.h. It owns a screen member that the tests use through show, step, at, writeImage, save and savedAsShown, just as they used view. I choose a value member over a pointer because the base controls its lifetime. Call sites therefore change from view->x to screen.x, and I drop the <memory> include, which now has no user in this file. I keep HeadlessView::touchBegan/touchEnded as static calls. I am assuming SceneTest.h brings in HeadlessView, which I should confirm.

Ordering is the delicate part. The fixture's SetUp must call SceneTest::SetUp() first, so the view is open and the baseline count is taken before the Recorder exists. Otherwise the recorder would count as a leak, or as pre-existing. In teardown the derived TearDown runs first and releases the recorder. Only after that should the base take its settled-count check and close the view. The derived override therefore does only recorder->release(). It relies on the base destructor running after it, since gtest does not run the base's TearDown once it is overridden. I need to make sure SceneTest puts the leak check somewhere the override cannot skip. The natural place is the destructor or a non-overridable hook, and I should confirm that is what it does. If the check lives in a virtual TearDown, every override would have to remember to chain to it, which would undo the point of the change.

A name clash turns up in EmptyAreaIsUnclaimedAndReachesAnAllAtOnceLayerBehind. It declares a local CCLayer* named screen, which would shadow the fixture member. I rename the local to root and pass it to screen.show(root). The clipping fixture has the same local and needs the same rename.

UILayerLifecycleTest and UITouchPickTest probably derive from UILayerTest, since they use screen, showLayer and recorder. They inherit the change without touching their own setup. LayerInAReplacedSceneIsFreedCompletely still compares CCObject::liveObjectCount() against its own emptyScene baseline. That check sits alongside the base's settled-count check rather than replacing it.

The tests' expectations themselves do not change. Pixel colours at the same coordinates, touch-dispatcher membership and router picks all stay the same. The refactor is correct if every test still passes and the leak check still fires. A quick sanity check is to deliberately skip recorder->release() once and confirm SceneTest reports the leak. That proves the baseline is taken before the fixture's own objects and compared after they are released.